The model fixture server used in tests has a wider public surface than the tests need. It exposes a port accessor, a request counter, a raw-reply builder, a status builder with a custom body, and a logged HTTP method. Trim it down to what the tests actually use, so the test support code is smaller and simpler to read. Test behaviour must stay the same.

Today the fixture header exposes several things. It has `port()` beside `base()`, and `requestCount()` beside `requests()`. It has `raw()` and a two-argument `status()` whose body defaults to a model-failed error. `Request` carries a `method` field, even though the server only registers a `Post` handler, so every logged method is POST. The header also includes condition_variable, deque, mutex and thread, which only the implementation uses. It deletes copy operations, though the `unique_ptr` to `Impl` already blocks copying.

I'll drop all of that. `status(int)` becomes an inline one-argument builder with the fixed error body. `answer()` builds a 200 reply directly. The condition_variable, deque and mutex includes move into the .cpp, which still needs them for `Impl`.

Callers have to follow. `requestCount()` becomes `requests().size()`. The proxy test takes its port from the text after the last colon of `base()`. Failure-table entries become brace-initialised replies such as `{404, ...}` or `{200, "<html>busy</html>", "text/html"}`, which relies on `Reply` aggregate init filling status, body and contentType in that order. The request assertion stops checking "POST".

Existing tests should keep the same counts, bodies and error messages. Anything else that called the removed members still needs a look.